Asking for the fonts of one family is slow because every request reopens every font file in that family, even when the same family was just asked for. Repeated requests for a face should return quickly, and still give fresh results once the installed fonts change.

Right now FontconfigEnumeration::enumerateFace builds its reports from scratch on every call. It takes session.config(), builds a pattern and an object set, and lists the matching fonts, which means opening every file of the family. Callers that ask for the same face again pay that full cost each time. I want to keep the reports per face name in a QHash on the enumeration object. A cached entry is only valid while the font set is unchanged, so I record session.generation() next to the cache. When the generation moves on I clear the whole hash before looking anything up. I prefer a single generation stamp to per-entry stamps because any font change can affect any face, and clearing everything is simpler.

I store the result at the normal end of the function, after the pattern and object set are destroyed. Each early return, such as a missing config or an empty face name, probably skips that store, and that is acceptable. The header needs QHash, a std::uint64_t for the generation, and the two new members. A test should check that a second request for the same face returns the same reports without enumerating again, and that bumping the session generation produces fresh results.